Opening a file's decoder reports failure only through a global "last result", so a caller has to read shared state right after the call, and the reason for the failure can be overwritten or lost. The reason why no decoder opened should come back together with the result of opening. Then callers such as a duration query or a job can keep and reuse that reason without the global.

Today OpenDecoderForFile returns a bare unique_ptr and leaves the why to SetResult/GetLastResult. In Strict mode it sets NoDecoder when the name chooses nothing, and otherwise relies on the refusing decoder to have set the result. In Extended mode it reads GetLastResult right after the named decoder refuses, then tries the sniffed decoder and FFmpeg, and finally calls SetResult(refusal) again. This only works if nothing else touches the last result between those calls. It also means a caller that wants to keep the input's status alongside the decoder has to capture the global at just the right moment. I want the declaration to return a small pair, OpenedDecoder, holding the decoder and a Status. The doc comment then talks about the status instead of "the last result".

The factory's Opened helper has to take a Status out-parameter, filled from the decoder's OpenStatus on refusal. Refusals from the sniffed decoder and FFmpeg are discarded, because the name's refusal still stands. CannotAccessInput still ends the search early. The status now defaults to NoDecoder when no name matches, for Strict as well. Callers need updating: get_Duration now goes through a plan and decides for itself when to SetResult. Tests should pin the status for no-match, named refusal, a sniff/FFmpeg rescue (empty status), and stopAsked.